Dialogs are reached through a free lookup and each platform must turn a parent window label into a window itself. Dialogs should instead come from the platform backend, answer as dismissed where a platform has none, and fall back to top-level if the parent window has closed.

Today `MessageRequest::spec` copies the optional parent label into `MessageDialogSpec`. `show_message` posts to the main thread and calls `shell::dialogs(handle).show_message(spec, ...)`. So every `Dialogs` implementation receives a label and has to resolve it to a window and decide what a missing one means. I want the shell to do that once and hand the platform a `Window*`. I also want dialogs to be owned by the backend and reached through `handle.dialogs()`, so headless runs get a do-nothing default.

I drop `parent` from the spec and keep it on the request. The posted lambda captures the label and looks it up with `handle.get_window` inside the task, not before posting. A window closed in between then yields nullptr and a top-level dialog instead of a stale parent.

Other code has to follow. `FileDialogSpec` loses its parent too, so its callers probably need the same main-thread lookup; that still needs a look. `reveal` switches to `handle.dialogs().show_items`. The tests should check `request.parent` rather than `spec.parent`, and ideally confirm that an unknown parent label reaches the dialogs as nullptr.